SVG export brings back a path's original fill paint server when it should not. An imported fill such as "url(#g) #123456" round-trips unchanged only while the fill colour stays as it was. If the user sets the fill to black, the colour the path would inherit, no fill is written, and the stale "url(#g) …" attribute comes back from the kept foreign attributes. The export should no longer point at the old paint server once the colour has been changed.

In writePath, a kept paint attribute is reused only when its value still matches. When it no longer matches, a fresh fill is set, and commonAttributes later adds every foreign attribute other than kChildrenAttribute that is not already present through `!attributes.has(name)`. That is fine when a new value is written, as with red. But when the new colour equals the inherited one, nothing is written, so `has("fill")` is false and the original attribute is copied back. The same thing happens with stroke-dasharray when the kept dashes no longer match and the new dashes equal the inherited ones. So "not written" can mean either "never handled" or "handled and deliberately left out", and the copy step cannot tell which.

I plan to let Attributes remember names that must not be restored (a withhold list) and route the foreign-attribute copy through a setter that checks that list. Removing the attribute from art->foreignAttributes would modify the document during export, so I will not do that. The path withholds the name whenever a kept value exists but is not reused. The test keeps the red case and adds black: the output must not contain "url(#g)".